The comments on the kept chart drop in the drop state still say the relationship editor asks the copy question and completes the drop. That work no longer happens in the editor, so the comments mislead readers. They should say only that the question comes, and the drop is completed, when the editor's drag ends.

Two comments describe a drop that needs the copy question about an already-married person. One is on the Drop_PendKind values (PendNone, PendDraggedMarried, PendBoxMarried) and reads "waits for the editor's copy question". The other heads the Drop_PendKind, Drop_PendData and Drop_PendIndex fields and reads "kept for the editor to complete". That no longer fits. The editor's own copy question and person-copy helpers are going away, and its header now says the main window asks the question and carries the drop out when the editor's drag ends. The chart-drop file now says the editor has the kept drop completed through completeKeptDrop.

I am rewording both comments around timing rather than ownership: the drop waits for the question asked when the editor's drag ends. Naming the main window as the owner would also be accurate, but the timing is what matters to anyone reading the pending fields. Nothing else in this file changes: the Pend constants, their values and the fields stay as they are. No test is needed for wording. Any existing test should still check that a kept drop is questioned and completed once, after the drag ends.